On the simulated 2950 switch, "switchport access vlan N" naming a VLAN that does not exist yet leaves the port assigned to a VLAN the switch does not have. A real 2950 creates the VLAN and prints "% Access VLAN does not exist. Creating vlan N". The simulator should do the same, so transcripts and VLAN listings match real gear.

Right now the access-vlan command just records the port's VLAN and says nothing. I want a hook that runs after that write. It sees the parsed line and its session, and may set the line's output. The header has to pull in ConfigLine for the hook's signature. The hook reads the VLAN number. It does nothing when the number is missing or the VLAN already exists. VLAN 1 and 1002–1005 always count as existing, even if they are not listed in the table. It also does nothing when CanConfigVlan is false, because a VTP client gets its VLANs from the server and the port just waits. Otherwise it adds the VLAN under DefaultVlanName and sets the message. Creating the VLAN outright, instead of refusing the command, matches real switch behaviour.

Tests have to change with it. The accepted-outputs set needs the message for VLANs 2 through 1001. The transcript that puts a trunk port in access vlan 2 now expects the creation line. A test should pin down that an existing VLAN, a reserved VLAN and VTP client mode all produce no message and create nothing.